AppModel publishes to QML more than the UI uses. There is a per-project map list, a visible-files list, and string-id wrappers for entry edits. Those edits belong on the form model. Trim the surface to the project folders in sidebar order, and update the restore test to match.

Today AppModel's projects property builds a QVariantMap per project with id, name, path, fileCount and readable. It is computed on every read. The restore test checks name and fileCount from it. The visibleFiles property and the Q_INVOKABLE QString overloads of updateKey, updateValue, deleteEntry, activateCommentedOut, toggleEncryptionReveal and concealRevealed probably have no QML callers left, but that still needs a grep over the QML. FormLayoutModel already routes updateKey and updateValue to the model by converting to QUuid. Giving it deleteEntry the same way, with a null-model guard, keeps the card's delete working once AppModel's wrapper is gone.

I'll replace projects with a QStringList projectPaths, which uses the same projectsChanged signal. It returns each project's raw path, not the display text, so the test compares against fixture paths. The test should pin the order: alpha before zeta, matching the name-ordered restore and the sidebar's order. Any QML binding to projects, visibleFiles, or the removed AppModel invokables has to be updated too.